The command-line `print` command has no way to print the day's till ("Caisse du jour"). The journal screen already shows the day's till, added up from the operations journal. A clerk or a script that wants it on paper or in a file has no way to get it. I want `print CaisseDuJour` to work. It should take an optional `Jour=jj/mm/aaaa` value and default to today. It should refuse a date it cannot read with a clear French message and a bad-arguments exit code. Its output should match the screen's figures for that day only.

Right now runPrint works out which tables a report needs from the report definition, plus Parametres, and Paiement for FichierEtudiant. It opens those tables and hands them to the report through the TableSource lambda. Two reports already use a computed view instead of a stored table: the class view and the debt view. The lambda checks for those first. The till report's definition names TillDayTableName. That name is not a stored table, so runPrint would try to open something that does not exist. What the till report really needs is the JournalOperations table, totalled for one day.

I'll follow the same pattern as the debt view instead of inventing something new. When the definition's table is TillDayTableName, I drop that name from `needed` and ask for the journal instead. After the tables are open, I read `Jour` from the values. If it is empty I use Clock::today(); otherwise I parse it with parseDate. If parsing fails, I print "« Jour » doit être une date jj/mm/aaaa" with the given text and return exitcodes::BadArguments. Then I build a TillView over the store and show computeTillDay on the journal table for that day. The source lambda also captures `till` and returns its table when asked for TillDayTableName. I use the same computeTillDay the screen uses, so the printed totals cannot drift from the screen's.

The report template probably prints a heading with `Jour` and `Heure`. I put the formatted date back into request.values, so a date given in another accepted form prints normalised. I fill in `Heure` from Clock::now() only if the caller did not supply one. The catalogue needs CaisseDuJour, and reportTable has to resolve TillDayTableName to tillDayTable(). A test should insert journal rows on two dates and print one day. It should check the heading and date, that the other day's clerk is absent, and that a bad `Jour` gives exit code 2 and the message.